When no project is open, for example on first start or after the project dialog is cancelled, the settings window still tries to read and write the project's settings file and pictures folder. Files can then land at the file-system root or in the current folder. Without a project, the window should touch only vtl.ini, make clear that no project is open, and disable the project fields. The "Databases" menu should also lock together with the other settings.

At the moment the settings window builds paths for ProjSett.ini and the pictures folder from the project folder and project name. It probably does this without checking that a project is open, so an empty name leads to paths under "/" or the working directory. I want one predicate, projectOpen(), that is true only when the name and folder are known and the folder exists. I prefer this over checking scattered empty strings. Every read and write of project settings goes through it, and the label geenProject_ tells the user "geen project" and is hidden once a project opens. The project fields, projpics and projectdir, are disabled in that state. Saving still writes vtl.ini, with no recent-project entry and no error message.

Separately, the "Versies" and "Ascii waardes" actions stay active when the settings are locked. I keep them, and the menu action, in databaseActions_ so that applyLocks can enable or disable them along with the rest. Tests should check that without a project nothing appears at the root, in the current folder, in the program folder beyond its three files, or in the projects folder. They should also check that a project opened later gets its settings, and that a locked "Versies" cannot be triggered until the window is started again.